The hazard-kind lookup builtKind does not recognise any of the spit hazards: spawn balls and growth, fling and frogfish blobs, puddles, and the ice-cream splat. Levels that place them get no hazard type back. The lookup should return a proper type for each spit kind, the same way it already does for the lobbed shots.

Right now builtKind checks its tables in order. It handles the waverings for 62 through 68 with an index of t - 60, then asks HAZ_LobKind for the lobbed shots, and so on. None of these branches covers the spit hazards, so their type numbers fall through. The spit types probably live in their own module, like the lob, turret and rock kinds do. So rather than adding another numeric range with its own offset here, I include zNMEHazSpit.h and call HAZ_SpitKind(t) the way HAZ_LobKind is called: use its result if it is non-null, otherwise continue down the chain.

I am placing the call after the wavering range and before the lob lookup. That order only matters if the spit and lob numbers overlap, and I still need to check they don't. Alongside this, the asset tooling gains a flatball model shape for puddles and splats, and a seed set of truncated fx_fling_v1_puddle.dff models, cut one byte short, to half, and to 12 bytes. A test should check that every spit type number gets a non-null kind, and that the lob and wavering numbers still resolve to the same kinds they did before.